An EEPROM data item should signal a value change exactly once when its value really changes, and not at all when it is set again to the same value. Listeners such as views or save logic currently cannot rely on this.

In the model test, setting a pair through setData with ValueRole updates the Current_DAC item in storage. The test then checks that the model emits dataChanged once, with ValueRole as its role. What it never checks is the item's own valueChanged signal. That signal probably fires more than once per write, perhaps once from the item and again from the model's path. It may also fire when the stored pair equals the new one. Either way, anything listening to the item does extra work or marks data dirty for no reason. I need to look at EepromDataItem::setValue and make it emit only when the value actually differs. I also need to check whether the model's setData path emits on the item a second time.

For the test, I attach a QSignalSpy to the item's valueChanged before the model write. The write of (1.5, -0.25) should produce one emission. Calling setValue directly with the identical pairOf(1.5, -0.25) should then leave the count at one. This covers both halves: a single notification per real change, and none for a repeat of the same value. Comparing pairs of doubles exactly is fine here, because the values are identical literals.